Some sources no longer match the project's formatting style. The status-reply test file and the field table source have hand-wrapped initializer lists, a hand-wrapped range-for, and a one-line function body that the formatter would lay out differently. Every later edit then picks up unrelated whitespace churn, and a format check would flag these files. I want them to match the formatter's output exactly, with no change to behaviour or test meaning.

Right now the `Assembly` tests pack several `{Reading, text}` pairs onto each line of the `shown` array. The loop in `RepliesThatAreNotStatusRepliesAreOnlyLogged` breaks its initializer list of reply strings partway through. In the table source, the `T0` row is split across two lines, and `fieldTable()` puts its `return kTable;` on the same line as the signature. None of this is what the formatter produces with the current settings. The fix is to make the layout agree with the tool instead of keeping a hand-tuned version.

I'll run the formatter over these files rather than adjust them by hand, so the result is reproducible and the next run is a no-op. That gives a few specific shapes. The `shown` array becomes one pair per line, aligned after the opening brace. The range-for breaks after the colon so the whole reply list fits on one continuation line. The `T0` row joins into a single line. `fieldTable()` gets a normal multi-line body. The other files probably need the same pass, and I still need to check them.

The risk in a pure reformat is touching content by accident. Every string literal must stay byte-for-byte the same, including the `\r\n` and `\n` endings, the leading space in `" ok L:5\r\n"` and the `"215/220"` text. The order of the pairs must not change either. The reply list must still hold six entries, because the test asserts `log.lineCount()` equals 6. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.